On Linux, the uninstaller gives no sign of progress while the removal tool runs. In graphical mode nothing appears between the confirmation and the final alert, which can look like a hang on a large install. In terminal mode the user sees nothing either. I'd like the Linux platform to show progress as entries are removed: a window in graphical mode and a progress line on the terminal when one is available. Unattended and non-interactive runs must stay silent, because scripts read their standard error. The window should keep redrawing while the tool is quiet.

Today LinuxPlatform::RunAlert chooses the dialog mode lazily, from UNINSTALL_UNATTENDED, GTK availability and terminal presence, and caches it in dialogMode. It does this inside RunAlert itself. ReadToolOutput only calls tool.Read and blocks. Since the shared driver is moving to tally the tool's output and call ShowToolProgress as the count moves, with installEntries as the total, the Linux platform needs to act on BeginToolProgress, ShowToolProgress and EndToolProgress.

Progress has to follow the same mode choice as alerts. So I'm pulling the lazy choice out into CurrentDialogMode, and RunAlert switches on that. BeginToolProgress switches on it too. Graphical opens progressWindow with the product name and total. Terminal opens /dev/tty and only begins terminalProgress if the open succeeds. I use /dev/tty rather than stderr so script-readable output stays clean. Unattended and NonInteractive do nothing. BeginToolProgress calls EndToolProgress first so a second begin doesn't leak a window or file. EndToolProgress closes the window, ends the terminal line, closes the file and clears the pointer, so it is harmless to call repeatedly. ShowToolProgress updates the window unconditionally; that presumably does nothing when the window is closed, which still needs a look. It touches the terminal only when the file is open.

The hard part is keeping the GTK window responsive. Blocking in tool.Read would freeze redraws. So when the window is open, ReadToolOutput first waits on the tool's output descriptor while still handling GTK events, then reads once data is ready. I'm not adding a separate thread, because GTK wants its calls on one thread. Tests should check several things: no progress is shown in unattended or non-interactive mode; the /dev/tty handle is closed after End and after a repeated Begin; a failed tty open skips terminal progress without crashing; and the mode is still chosen only once across alerts and progress.